Undo steps currently have their own shared-chunk copy of pieces and scenery. Each snapshot has to work out again which chunks changed, and large layouts pay for that on every step. Pieces and scenery in the document itself should share unchanged chunks with undo steps. Every in-place edit must mark what it touches so that sharing stays correct.

The document's pieces and scenery become a chunked list that shares storage with snapshots. A chunk is only copied when something writes through an edit path. This file mutates those lists in two places. selectRandomly iterates m_layout.pieces and m_layout.scenery by mutable reference to set selected. The random-move routine iterates doc.pieces by reference inside an Edit. With the new container, plain mutable iteration probably no longer exists, or it would not unshare chunks. Either way, snapshots could see the writes. So both loops go through edits(), which yields writable records after making each chunk private.

I could use editIf with the selected predicate in the move loop, as other callers do. Keeping the existing loop with edits() is the smallest change, though it unshares every chunk even for unselected pieces. The random selection writes every record anyway, so edits() fits there. Labels remain a plain vector. A test should check that an undo after these operations restores the earlier positions and selection.